The pulsation spectrum has three problems. A slow drift or ramp in a record leaks into the low bins and can be reported as a spectral peak. Long records must be loaded whole before any spectrum is computed. The CSV table is built inside the batch command, and Ctrl+C cannot stop it while a long table is being formatted.

Each Welch segment should lose its own mean and linear trend. A density that is largest at the lowest frequency should be described as slow change, not as a peak. Feeding a record in blocks must give exactly the same bits as processing it whole. Formatting the table must be interruptible, and an interrupted run must leave no output.

Today the batch command loads the whole record with LoadPulsationRecord and calls CalcPulsationSpectra. It then formats the f;Svx;Svy table itself through an ostringstream. Its summary mentions only the Hann window and half overlap. That suggests nothing more than the mean, if even that, is taken out of each segment. With only the mean removed, a ramp across a segment goes through the window and lands in the lowest bins. A drifting velocity then gets reported as a peak. The tests I have cover a sine in noise and the variance integral, but they do not pin the density bin by bin, so a change to the estimator could slip through.

I want each segment to lose its least-squares line before windowing. I also want a PeakAtLowest flag, so PeakText can say "наибольшая плотность на низшей частоте … (медленное изменение, не пик)" instead of naming a peak. A looser alternative would be to skip bin 0 and otherwise carry on. That still lets the ramp's leakage into bins 1 and 2 pose as a peak, so removing the line is the real cure.

To pin the estimator exactly, I build a mixture on exact bins for N = 32 and fs = 100, which is the default for 128 samples with 7 segments. That default also becomes a row in the segment-length table. The periodic Hann window gives closed-form values: A²N/(3fs) on a tone's bin, a quarter of that on each neighbour, and zero elsewhere. Some bins need care. The zero bin and bin N/2 have no mirror, so the Nyquist alternation doubles on bin 16, and the cosine on bin 1 leaks A²N·cos²(π/N)/(6fs) into bin 0. Detrending must not disturb these values, so the mixture has to be free of mean and trend in every segment. The cosines are even about the segment centre, and a sine on bin 4 with amplitude −0.5·tan(4π/N) cancels the alternation's slope. An odd N = 33 case checks that the last bin has a mirror and that there is no Nyquist bin. I also pin the trapezoidal integral and the frequency grid.

Detrending gets its own test. A ramp alone must leave only rounding, below 1e-24 everywhere. A ramp plus a 25 Hz sine must match the sine alone to 1e-9 of its peak. A wave slower than a segment must give PeakAtLowest at index 1, with the text using a decimal comma.

For long records I add an accumulator, WelchAccumulator, with Begin, Add and Finish. The command can then stream blocks with StreamRecordSpectra and check an observer between them. The requirement is bit-identical output, not approximately equal. So the accumulator must assemble the same segments in the same order with the same arithmetic. The test feeds blocks of irregular, cycling sizes and compares with EXPECT_EQ. It also checks that the segment count is (3001 − 256)/128 + 1, and that Finish fails when there are fewer samples than one segment.

The table moves into the core as SpectrumCsv. It has a plain form plus one that takes an Observer and returns false when StopRequested fires. The command formats the table before printing the summary, so a stop leaves nothing written. The test checks the exact layout with decimal commas and FormatGeneral. On 40,000 rows, the observer is asked repeatedly and the stop takes effect at the second ask. The observed and plain forms produce the same text with 40,001 lines. Finally, the boundary inputs must be accepted: 16 samples, a segment of 4 over 100 samples giving 49 segments, and a segment equal to the whole record giving 1.